The setup dialog offers only the input mode and the UBA section. An operator cannot choose to score by the published 2024 rules from it. That choice matters because it changes how a season is split into parts and which multipliers count. The setup screen should show a check box, "Score by the published rules (2024)", on its own line between the section field and the button. It must be reachable with the keyboard. When it is ticked and the operator confirms, the settings file should record Rules=2024.

Today the full-screen setup dialog in tmux shows the mode field and the section field, then the button. The Multiplier check box stays hidden. Tabbing from the section field goes straight round to the button. The test types CW and LGE, confirms, and checks that Multiplier stays 1, Province is LGE and Mode is CW. There is nothing for the edition of the rules. The line form for terminals without cursor addressing needs the same choice as a y/n question after the section, so both front ends have to change together.

I want the new box to be a visible control placed in the tab order right after the section field. Then Tab, Space ticks it, and the existing Tab, Enter still reaches the button. It must appear on the screen after the "Only forBelgian station" text and before the button. It starts as "[ ]" when the settings hold no Rules entry. Ticking it shows "[x]", and confirming writes Rules=2024. The hidden Multiplier box has to stay hidden and keep its stored value of 1, so the new box must not take its slot or disturb it. I would rather add one visible control than reuse the hidden one, because the two mean different things.

The test should pin several things. The label sits on a line of its own with an empty box. The on-screen order is section text, then box, then button. The screen shows "[x]" after Tab and Space, before confirming. After Tab and Enter, the dialog exits with status 0 and the file holds Rules=2024 next to the unchanged Multiplier, Province and Mode. While I'm in the includes, I'll put them in sorted order.